The vendor platform returns a null pointer when asked for clGetGLContextInfoKHR, even though it answers its D3D11 sharing entries. A caller probing for OpenGL sharing cannot tell "unsupported entry" apart from "no OpenGL context available". There is no OpenGL on this platform. The query should exist and give a proper OpenCL answer: no GL context can be named, unknown parameters or properties are rejected, and the returned size is zero. Separately, nothing checks that the core entry points the compute device looks up by exported name really come from this library rather than from a library it loads.

Today, when the platform is the vendor one, clGetExtensionFunctionAddressForPlatform returns nullptr for hidden names and otherwise looks the name up in kExtensions. Other platforms are forwarded to R(). That table has the vendor's own entries and the D3D11 sharing set, but no OpenGL entry. So clGetGLContextInfoKHR resolves to nothing, and the platform test asserts exactly that. This is the inconsistency I want to remove: one sharing family is answered and the other is not.

I could forward the GL query to the underlying runtime through R(). That would be wrong, because the vendor platform has no OpenGL at all, and the answer should describe this platform, not some other one. Leaving it null is what I'm moving away from. So I'm adding a small GetGLContextInfo next to the D3D11 functions and registering it in kExtensions under its KHR name. Like the other extension entries, it starts with KVB_INJECT_EXT_STATUS so the test controls can inject a status.

The behaviour has four parts. First, it clears size_ret when the caller passes one. Second, it accepts only CL_CURRENT_DEVICE_FOR_GL_CONTEXT_KHR and CL_DEVICES_FOR_GL_CONTEXT_KHR and returns CL_INVALID_VALUE for any other name. Third, it walks the property list in key/value pairs until the zero terminator. The GL, EGL, GLX, WGL and CGL keys and CL_CONTEXT_PLATFORM are accepted; anything else gets CL_INVALID_VALUE. Fourth, it returns CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR, because no GL context can be valid here. The name is checked before the properties, so an invalid name wins over any property list. A null properties pointer skips the walk and still ends in the sharegroup error. The function writes no device, so the value buffer is never touched. I'll also update the comment in clGetExtensionFunctionAddressForPlatform to say the vendor platform answers its own entries and the sharing ones.

The platform test needs three changes. The old nullptr expectation for clGetGLContextInfoKHR goes, and the name joins the list that must resolve. A new test casts the returned pointer to clGetGLContextInfoKHR_fn. It then checks three calls:
- CL_GL_CONTEXT_KHR plus the platform returns the sharegroup error, and a size preset to 7 comes back as 0.
- A bogus parameter name returns CL_INVALID_VALUE.
- An unknown property key returns CL_INVALID_VALUE.

This needs CL/cl_gl.h for the function type and constants.

The export test covers the second gap. The compute device takes 85 core entries by name. I want each one to resolve inside kvb32m.so itself, not be satisfied by a symbol from a dependency. The test does the following:
- Opens the already-loaded library with RTLD_NOLOAD, so it never loads a second copy.
- Calls dlsym for each name.
- Calls dladdr on each address and checks that the owning file name contains kvb32m.so.

The dladdr step matters because dlsym on a handle also searches that library's dependencies, so a non-null address alone would prove nothing. I'm asserting the array size is 85 so the list can't quietly shrink when someone edits it. This brings in dlfcn.h, and the test target may need to link libdl on older toolchains; that still needs a look.

The tests should pin down:
- the exact status codes for the three cases;
- size_ret being zeroed even on the error path;
- the sharing entry now resolving while nonexistent names and a null name still return nullptr;
- every listed core symbol both existing and being defined in this library.